The debug text of a data-library error (e.g. `ColumnLengthMismatch { expected: 3, got: 2, column: "b" }`) can only be produced through the engine's text helpers today. This makes the text header depend on the frame header. The error should be able to render itself, while the engine keeps control of how names are quoted.

At present `render_data_error` in the engine's text module visits `DataError::kind` and formats each of the three variants, using `debug_quote` for column names and messages. Because of that, text.h has to include frame.h, and the comment on `DataError` points readers away to the engine. The rendering belongs with the error type. The data library cannot quote names itself, though: which characters get escaped depends on Unicode tables that only the engine carries. So I will give `DataError` a `debug` method that takes a plain function pointer `QuoteFn` for the quoting. The engine passes `debug_quote`. I prefer this to copying the tables into the library.

The visitor in the frame source has to produce exactly the old strings. That means "ColumnLengthMismatch { expected: N, got: M, column: Q }" with the numbers written by `std::to_string`, plus the two single-argument forms. The one caller, the rebuild check in `stream_report`, switches to `.debug(debug_quote)`. I remove `render_data_error` and frame.h's include from text.h and update the header comment. I still need to check whether other files were getting frame.h through text.h. A test should pin the exact text for a mismatch whose column name needs escaping.